Every warp render currently builds the full integral tables for the source image up front, even when no output pixel averages over an area larger than 1 and pure bilinear sampling would do. That is wasted time and memory on mild warps. Tables should be built only when some row actually needs them.

Today, WarpRender::Prepare releases everything, builds tables_ from the source, and then allocates the map. So the cost of the tables is paid before the map is even known. The sampler only reads the tables when a pixel's footprint exceeds an area of 1, and whether that happens depends on the mapped coordinates. So the decision has to come after MapRows. I'm declaring a per-row predicate in the sampling header. RowNeedsTables looks at map rows i and i + 1 for output row i, where 0 <= i < height - 1. It must be conservative: a false answer has to guarantee bilinear sampling only, because without tables the sampler falls back to the centre bilinear sample.

I evaluate the predicate per row inside MapRows, while the band is still hot. The band's last row waits, since its lower neighbour belongs to the next band. A new PrepareSampling step then fills in any unknown rows and builds tables only if one row needs them. I keep a tablesCurrent_ flag so that stale tables from an earlier render of the same size are passed to the sampler as none. PrepareSampling also takes the forceTables and forceWideSums overrides. Tests should cover three things. A mild warp must skip the table build and give the same output. A strongly minifying row at a band boundary must still trigger the build. A reused WarpRender must never read old tables.